The data browser chart is awkward on laptops, tablets and touch screens. The only ways to zoom are the wheel and a double click for the whole data, and pinch or pan gestures do nothing. The axes stretch to fit hidden series too, so the shown lines can end up squashed. X-axis dates overlap when the plot is narrow. Renaming a series leaves its old legend title. The series colours should be ones a user can pick by name. Wanted: Ctrl-drag to zoom into an area, pinch and pan gestures, axes that fit only the shown series, readable dates, and live titles.

Today the chart only knows the wheel, left-button drag scrolling and a double click. In mousePressEvent a left press starts dragging_ unless Ctrl is held, and a press with Ctrl does nothing. No gesture reaches the view, so a touchpad pinch or a touch-screen pan is lost. seriesSet sizes the axes from every series with data, hidden or not. axesApply sets a date format on axisX_ but leaves the tick count alone, so long date-and-time labels collide on a narrow plot. paletteColor returns hex colours that have no names, so the series' colour chooser cannot show them by name. The cursor pen is a plain green that tests cannot reach.

For area zoom I take the rubber band that chart kits use, and I start it with a left press when the modifiers are exactly Ctrl. Any other left press still drags. The band is a QRubberBand on the view. mouseMoveEvent resizes it from rubberFrom_, and on release zoomRectApply maps both corners through valueAt and sets the window with windowSet, then minimaxCheck. A band under 4 pixels on either axis counts as a click and does nothing. A band drawn leftwards calls zoomReset, as chart kits do. QChartView has its own rubber band, but it would change the axes behind window_'s back and skip our decimated redraw, so I keep the zoom inside window_.

For gestures I set WA_AcceptTouchEvents on the viewport and grab the pinch and pan gestures there. viewportEvent passes QEvent::Gesture to gestureEvent and everything else to the base class. A pinch turns totalScaleFactor into an integer distance (times 1000). chartZoomingHandle zooms in when that distance grows and weights each axis by its share of the centre's move, dx/length and dy/length. A pinch whose centre stays still does no zooming and only updates the last point and distance. chartPanningHandle moves each window start by the whole-pixel move: it maps the plot's left-bottom corner plus the move to values against the first drawn line. Both handlers neither zoom nor pan while drawn_ is empty, and both end in gestureBegin, which stores the point and distance. I make these handlers and zoomRectApply public so tests can drive them without real touch events.

The axis fit gets an anyShown check: if some visible series has data, the range takes only visible series; if none is shown, it takes all of them so the axes never collapse. For the labels I measure x.max formatted with the same format, add 16 pixels, and set the tick count to the plot width divided by that plus one, clamped to 2 to 10. x.max is probably about as wide as any other date in the window. The palette becomes ten CSS colour names read with QColor::fromString. seriesTitleSet changes the stored title and renames every drawn segment of that series. The cursor pen reads cursorColorGet, and cursorItemGet exposes the line.

The header has to declare all this, and its top comment has to mention the rubber band, gestures and double tap. The view that owns the chart probably has to call seriesTitleSet when a series is renamed and offer the named colours in its chooser. Those callers still need a look.

Tests should pin down several behaviours. A band under 4 pixels changes nothing. A leftward band restores the whole data. A rightward band sets the window to the values under its corners. With one series shown the axes ignore hidden ones, and with none shown they span all. A growing pinch distance zooms in. A pan shifts the window by the mapped pixel move. Renaming a series updates its legend entry, and the cursor pen matches cursorColorGet.